The pixel helpers can make a rectangle of a surface transparent black, copy pixels into it, or blend pixels over it. They cannot set every pixel of a rectangle to one chosen colour. Callers who want a solid opaque or tinted fill have to abuse these helpers or write their own loops. A plain fill of a rectangle with a given 32-bit pixel value is wanted, and it should be covered by the existing pixel tests.

At present ClearPixels walks the rows from rect.top to rect.bottom and memsets each row span from rect.left to zero. That only works for the all-zero pixel. An arbitrary 32-bit value can't be written with memset, so the natural sibling is a per-row std::fill over the uint32_t span from Row(y) + rect.left to Row(y) + rect.right. That means including <algorithm>, and declaring the new helper in the header beside ClearPixels with the same contract: the rectangle lies inside the surface and is not clipped. I keep it scalar rather than adding an SSE path like the blend code, because std::fill over contiguous words is probably vectorised by the compiler already.

For the test I extend ClearAndCopy into ClearFillAndCopy. After the existing clear and copy checks, I fill a one-column rectangle, {3, 0, 4, 10}, with 0xFF0000FF. I read it back through GDI with sbtest::SurfacePixel at the top and bottom rows, which shows that the fill reaches both ends of the column. Both neighbouring columns must be left untouched, at 0xFF112233 and 0, which shows that right is exclusive and that the fill stays inside its bounds.